The launcher's page commands cannot reach the shared game state. Every CommandContext is built from the window alone, so commands that start or track a game have nothing to act on. Separately, the window tests cannot point the launcher at their own local services. Commands should see the launcher's game state, and test builds should be able to redirect the launcher for window tests.

Today CommandRouter builds one CommandContext per window on first use, and it builds it from the window only. launcher_main gets its game state from startup::prepare_launcher, and the router appears to hold that as game_state_. Commands that need the running game therefore get nothing from the context. CommandContext is probably gaining a second member, a non-owning GameState pointer. So the router passes game_state_.get(), and the headless runner has to build its own state with create_game_state and pass that. A raw pointer is enough because the shared_ptr in the router, or the local one in run_headless, outlives every context. I still need to check that a missing state is handled.

For the tests, I want them to redirect the launcher without changing what a release binary accepts. So, only under KAVO_TESTING, launcher_main hands argc and argv to startup::apply_test_switches first. It keeps the vector that comes back and points argc and argv at its data. That vector must live until prepare_launcher and everything after it have read the arguments, which holds because launcher_main never returns. The test switches must be removed before the deep-link argument is parsed. A test should confirm that a command sees the same GameState the launcher created.